A finished delivery is announced ("MXF render done") as soon as the render ends, although nobody has checked the written file. Loud material such as a slammed clip can leave the file with true peaks above -1 dBTP once gain is applied, and the operator is not told. Peaks should be limited by default so the delivery meets the ceiling. The written file should be checked before anything is called done. If limiting is turned off in the settings and the file fails, the operator should get an error that states the failing true peak. The MP4 should also keep an H.264 level that allows 1920x1080.

Today the window writes "MXF render done" into the info line as soon as the render returns. The existing MXF test asserts exactly that string, so it pins the very behaviour I want to remove. Nothing between the render and that message looks at the output. The loudness gain is applied as plain gain, so a clip whose peaks already sit near full scale ends up over the -1 dBTP ceiling, and the app still reports success.

The fix has two parts: a peak plan that runs trial renders to find a limiter setting, and a verify step on the written file. That step runs after the render, and only a pass may be reported as "delivery verified". Limiting becomes a preference, LimitPeaks, which is on by default. Turning it off is the only way to get the old plain-gain render, and in that case the check must fail loudly instead of silently passing a bad file. I'd rather give an explicit failure with the reason than clamp quietly or skip the check when limiting is off. The check is what makes "done" mean something.

One edge case sits in PeakPlanRun. Its running() currently returns true only while a ProcessJob is alive. Between trials, and before the first trial (which is queued with a zero-delay single shot), it reports false even though the plan is still in progress. stopAnalysis needs to cancel a pending plan when a new clip loads. Otherwise the old delivery's trials would write its sidecar with the new clip's record. So I track an m_active flag. It is set in start(), and cleared on every finish path, on a failed start and in stop(). The deferred first call to next() checks the flag, so a stop issued before it fires leaves next() uncalled. When stopAnalysis cancels, it emits deliveryFinished(false) so nothing waits forever.

Other things have to follow. The preferences test's expected JSON gains "LimitPeaks": true. There needs to be a menu action for toggling the preference. Also, an MP4 encode that lacks a suitable level may be refused by players at full HD, so I pin the level.

For the tests, the MXF test should expect "delivery verified". The MP4 probe should assert level 41, which allows 1920x1080. A new data-driven test uses the SlamMov clip, which initTestCase should prepare up front along with the others. With limiting on, makeInto succeeds and no dialog appears. The info text starts with "delivery verified. Peaks were limited by up to ", peakPlan reports limited(), and the true peak is at most -1.0. That peak is measured independently with mediacheck::truePeakOf over the two audio streams merged. With limiting off via the action, makeInto returns false. The info reads "ERROR: the delivery failed its check", and exactly one dialog appears, containing "- True peak is". The measured peak is above -1.0, and the file still exists so the failure can be inspected.